Exports handle output files inconsistently. The text exports stage a temporary file in the target's folder and rename it on success. The SQLite export instead deletes the existing database first, so a failed run can destroy it. "-" is not accepted as standard output everywhere, and an existing device or FIFO is refused as if it were a regular file. One consistent behaviour is wanted: a failed export never leaves a partial file in place of one it replaces, and an error names the file and the reason.

The sink currently has two modes. With a stream it writes directly. With a path it holds a std::FILE* opened on a name from TemporaryNameFor next to the target, renames it to the real name at Commit, and removes the temporary in its destructor if Commit never happens. OutputError and that temporary-file logic live in this header. The SQLite export needs the same staging, but it cannot share it because the logic is tied to the sink's FILE*. So it removes the target up front and cleans up after itself, which loses the old database when the export fails. I want to move the staging, commit and removal, along with OutputError, into a separate OutputFile that both the sink and the SQLite writer can use. The SQLite writer would open its database at the staged path and still report errors with the path the user gave. The sink then keeps only a buffer and a unique_ptr<OutputFile>.

The path constructor takes the stream as well, so that "-" resolves to standard output. I need to check that OutputFile still names "standard output" in its errors for that case. Every caller has to change with this: the benchmark's TimedJson, the reject writer, which now takes standardOutput, and the command runners, which get out passed through. Tests should check that a failed export leaves an existing target untouched and leaves no temporary file behind, that "-" writes to the stream, and that error text contains the file name and the reason.